Each of the host's hand-built VST3 objects has its own copy of the same unknown-interface boilerplate. This covers the parameter-change list and its queues, the event list, the memory stream, and the component handler given to controllers. Each copy has a queryInterface that answers for FUnknown and one interface ID, plus ref and unref that always return 1 because these objects are owned by the host and not counted. The copies also differ in small ways: some compare IIDs with v3_tuid_match and others with memcmp. I want this behaviour defined once and shared, so every such object answers queries and reference calls the same way.

In this file, Vst3ParamChanges::Calls carries two nearly identical queryInterface functions. changesInterface accepts v3_funknown_iid or v3_param_changes_iid. queueInterface accepts v3_funknown_iid or v3_param_value_queue_iid. Both share ref and unref stubs that return 1, and a comment explains that the lists live on the test's stack, so counting would only hide misuse. The event list, the memory stream and the controller's component handler repeat the same pattern with their own IIDs. The handler uses std::memcmp, not v3_tuid_match. Apart from how they compare IIDs, the only thing that varies between copies is the interface ID, so the duplication has no reason to exist.

I'll add a small shared header with a template keyed on the IID, Vst3Uncounted<iid>. It exposes a ready-made v3_funknown value named `unknown` whose query accepts FUnknown or that IID and whose ref and unref return 1. I prefer a template over one runtime helper that takes the IID as an argument because each static vtable then gets a distinct function set with the IID built in. That fits the constant aggregate tables like ChangesTable and QueueTable, which need plain function pointers and have nowhere to store extra data. A base struct with virtuals doesn't fit either, since these are C vtables laid out by travesty. The IIDs are probably constant arrays with linkage, which can serve as template arguments. I still need to check how travesty declares them.

Behaviour has to stay exactly the same. A successful query writes the object pointer itself into *result, since the first member of each object is the vtable pointer. A failed query writes nullptr and returns V3_NO_INTERFACE. ref and unref keep returning 1. The per-file comment about stack lifetime should move into the shared header so the reason for not counting stays documented. The controller file no longer needs <cstring> once memcmp is gone. Only the IID-specific Calls, such as paramId, point and addParamData, stay in this file, and the table initialisers switch to the shared `unknown`.

For tests, each object should still return itself for FUnknown and for its own IID. It should return V3_NO_INTERFACE with a null result for any other IID, for example asking the param-changes list for the queue IID. ref and unref should return 1. The existing tests that pass these objects to plug-ins should keep passing.